When a load stops on a bad number or bad text, the explanation names the line but cannot show the record as written there. The three fixed pattern checks (out of step, constant factor, column match) are also being replaced by relation findings. These need the records of any row they cite, not only the top, largest and first-differing rows gathered today. And when a relation explains the total, the plot should be able to show what it leaves unexplained. Wanted: show the stopping record, show records for any cited row, and plot the leading relation's residual when squares are kept.

Today `readRecordsAgain` walks both files and, for each one whose load started and opened, builds a local `RecordsAgain` that lives only inside that loop. It finds the suspect header lines, keeps the records of the rows in `facts.top`, `facts.largest` and `facts.firstDifference`, and assembles each row's shown text inline. Once that loop ends, the file is closed. So `addFindings`, which runs afterwards, has no way to fetch more records. The stop facts carry `line` and `item` but no position in the file, so the stopping record cannot be read at all.

The stop part starts in the reader. `FreeFormatReader::fail` can record where the current record starts, through `recordOffsetAt(pos_)`, but only when the failing line is the line it is on and it has a position. That value travels through `StopContext`, `StopReport` and then `throwStop` into a new `StopFacts::recordOffset`, which defaults to -1. In `readRecordsAgain` I keep that single line for the data file the stop names, provided the line is positive. An unknown offset needs no special case, because `keep` already returns early when the offset is negative.

For the relation findings, the cleanest fix is to open each file once for the whole explanation and let later code ask for a row's record. I'll move `RecordsAgain` into the header, with its declarations, and keep the bodies here. `walk` takes a `std::function` rather than a template, so its body can stay in this file. I'll hold the object in `FileFacts::again` as a `shared_ptr`, probably so that `FileFacts` stays copyable even though the record access inside it likely is not. The open now happens up front, under the same condition as before (`loadStarted` and `record.opened`), and the per-file loop simply skips files without one.

The inline assembly becomes `rowRecord(facts, f, index)`, and the existing row loop calls it too. It returns an empty string for an index at or past `r.rows`. If the row's first line is not yet kept and the file is open, it keeps the row's lines first; the check on the first line avoids reading the same record twice. It then joins up to `kMaxRecordLines` lines with line feeds, as the old loop did. Relation code in another file can call it for any row it cites.

The residual plot is set up in `explainPair` after `addFindings`. The findings are now sorted with relations first, smallest residual first, so the front finding's relation, if it has one, is the one that explains most of the total. I fill `residualSquares` and `residualTotal` only when `request.keepSquares` is set, the pair was compared, and that front finding carries a relation. `plotDataOf` then passes a null pointer when there are none. Elsewhere, the finding kinds and their names change, `relations.h` is included, and the old pattern code goes. The JSON and report consumers of `out-of-step`, `constant-factor` and `column-match` still need a look.

Tests should pin down several cases. A stop on a bad value in either data file shows that exact record, and a stop whose offset is unknown shows nothing and does not fail. A relation finding citing a row outside top, largest and first difference still gets that row's bytes, with multi-line rows cut as before. The records shown for the usual rows are unchanged. With kept squares and a leading relation, the plot gets residual squares sized to `facts.squares`; without a relation it gets none.